When an installer download stops partway through, the user only sees the link's raw error text, with no sign of which file failed or how far it got. The message should name the file and show how many bytes arrived against the expected total, then the underlying error. Cancellation should still show the plain cancelled message.

In CInstallerDownload::Step, a readFailed result, or any unexpected state, goes through one Fail call. It picks Text(IDS_DOWNLOAD_CANCELLED) if m_link.IsCancelled() and otherwise passes m_link.GetErrorText() on unchanged. For a truncated transfer, that link text alone doesn't tell the user what was being fetched or how much was missing. I'll split the ternary into an early return for cancellation, so that path keeps its current message. The failure path then formats a new IDS_DOWNLOAD_SHORT string through Platform::FormatU with name, m_downloaded and Size(), followed by a newline and the link's error text. That keeps the raw error but puts it after the context.

FormatU takes C strings, so I convert the counters with std::to_string. I still need to confirm what FormatU's placeholder syntax is, and whether it expects narrow or wide text for these arguments. The new resource string has to be added with three placeholders in the right order. Size() may be zero or unknown when the server sent no length, so the wording should still read sensibly then. A test should check that a cancelled download yields only the cancelled text. A forced early cutoff should produce the file name, both counts and the link error on the second line.